When the config editor opens and the game has never run, it only says to open a config file with the 'open' icon. Users aren't told the file simply doesn't exist yet, where the game will write it, or that starting the game once fixes this.

Today `ModOptionsWindow::load` checks `isExistingFile(configPathSetting())`. If that fails, it shows one fixed message with the title "Fragdeck" and no icon. The config path can now point at the game's home folder before the game has ever run, so this case becomes common. The fixed message then misleads the user. The other tools (binds, net, glyph export) can start an empty config, because the game keeps added lines. This editor is different: it reads and edits the game's own values, so it should still refuse. It just needs to explain why. I'll prepend the shared `cfg::notWrittenYetText(path)` plus "Start the game once, then come back." to the existing text, which keeps the wording consistent with the other tools.

The note should appear only when the path is non-blank and nothing at all exists at `toLocalPath(path)`. A blank path, or something that exists but isn't a file (such as a folder), keeps the plain message. The test should pin the full combined text for a missing file, along with the unchanged title and icon.